The result pane sometimes shows a field differently from how the decoder produced it. A field that the time rule already turns into a date, or that is read as Dec or Float, can be treated as a date again just because of its name. The pane should show each decoded value exactly as decoded.

In Read_Byte_Field, the second argument to FieldLine::Of tells the line whether the field may be taken as a date by its name. Today that flag is simply "the meaning has no value keys". So any keyless field counts, whatever its rule. That includes a time-rule field, which already formats its own date, and keyless Dec or Float fields. Their line can then differ from the decoded value. The real question is whether a raw size-read number is being shown. Key presence is a poor proxy for that. So I base the flag on the rule: only Number and Bitmap qualify. The unit logic through shows_unit stays as it is.

There is one edge case. A Bitmap field with value keys was excluded before and now qualifies. I need to check that FieldLine handles that case sensibly. The comment above about keys may also need rewording. The test should run each decoder table case through ResultRenderer::Append_Result. It should then check that the pane contains ": --- " followed by the field's Value and a newline, so every rule is covered, bitmaps included.